When an export or metadata job finishes, the app tries to show the result in a file manager. If no file manager answers, as on a bare desktop or in a sandbox, nothing happens. The user sees no sign of what was written or where it went, and a job that produced files can look as if it did nothing. The same is true of the "Show in Folder" button on the completion sheet. Whenever the folder cannot be shown, the user should get a plain, non-warning message that says what was done and names the folder to open by hand. This should happen even if completion messages are otherwise turned off.

Today `showJobEnding` has two outcomes. If the job is due a sheet and `LocalPhotoMetadataChangedCompletedAlert` shows one, it stops there. Otherwise, if the report has a reveal path or root, it calls `Workspace::selectFile` and forgets about it. `selectFile` gives no word back on failure. When no revealer or URL opener succeeds, the job leaves no trace at all. A second gap: when there is nothing to reveal but something was written and no sheet is due, nothing is shown either. The sheet's own "Show in Folder" button calls `selectFile` the same way, so pressing it on a system with no file manager silently does nothing.

The root cause is that revealing is fire-and-forget. I want `selectFile` to take a callback that runs only when no file manager answered. Each caller can then decide what to say. The other option is to probe for a file manager before the job ends. But the only real test is trying, and an opener can report failure on its own. So reacting to the failure is simpler and exact. The callback may run after the delegate is gone, so I capture a `QPointer<AppDelegate>` in `showJobEnding` and check it before calling back.

For the fallback text I reuse `LocalPhotoMetadataChangedCompletedAlert` and give it an `unshown` flag rather than building a separate sheet. The flag changes three things:
- It bypasses the `LocalPhotoMetadataAlertSuppress` setting. The user asked not to be told of successes, but here this sheet is the only trace of the job.
- It drops the "Show in Folder" button, which we already know will fail.
- It drops the "Do not show this message again" checkbox, since the fallback should never be suppressible.

The informative text gains a sentence naming the result folder in native separators. The icon stays Information unless there were failures. For the button path inside the sheet, the fallback is a short separate sheet. It names the root, or the path's folder when the root is empty, and closes through `savePanelDidEnd3`.

Other files call `Workspace::selectFile` directly. These include the plist exports' `revealExport` and `finishExport` in the plain and metadata export code. They would keep the silent failure. I'll add `revealJobResult(written, path, root)` on the delegate. It builds a minimal `JobReport` with `sheetOnSuccess` false and routes through `showJobEnding`. Those call sites then drop their direct `Workspace` include. My guess is that `sheetOnSuccess` false keeps `due` false on success, so these paths reveal first and only sheet on failure. I still need to check that against how `due` is computed.

The new `else if` branch, `written > 0 && !due` with nothing to reveal, covers jobs that would otherwise vanish. I must make sure `report.resultFolder()` gives a sensible folder whether only a path, only a root, or both are set. It probably needs adding to `JobReport` if it isn't there.

A test should install an empty revealer and a URL opener that returns false. It then triggers "Export Originals" from the quick menu and waits for jobs and for a visible `QMessageBox`. It should check that the icon is not Warning and that the text reads "“Export Originals” done for 1 photo.". It should also check that the informative text contains the storage folder in native form. Before that, with a working revealer, the edited-photos export should leave no sheets, which pins that the fallback only appears on failure.